Surnames and other foreign names come out of the pronunciation pipeline wrong in several ways. "guettler" gets a schwa before the l that its spelling lacks. "ziemke" loses its final e. "lundgren" gets a full vowel in an ending that should be reduced. "castagno" says a g plus an n where it should say ny, and "quintero" says kw where it should say k. Names ending in a vowel, French names in -ette, -esse, -elle, -eur and -ois, and words whose first vowel is a schwa are stressed on the wrong syllable. I want these names said and stressed as their own language says them, and the data checker should report the remaining cases.

At present `CmuDictionary::Mend` repairs a small fixed set of dictionary slips: ng split apart, the short i of -cious, silent b, the yod after coronals, an r after a final a, a plural's s after an r-coloured vowel, and a t before the ch of tch. Each has a class constant such as `kTBeforeCh`, and the data checker uses these constants to tally faults. Nothing in it deals with the spelling-driven errors that names pick up: a schwa before the l of -ler, a silent -ke, full vowels in -gren, -ston, -leton, -itton, -ness and -less, a long u where a schwa belongs in an unstressed -ul- or -um-, an Italian gn, or a Spanish qu. Stress is a separate problem. The synthesizer puts stress on the first syllable of names the lexicon lacks. That is wrong for Romance names with a long penult, for French final endings, and for words whose first vowel is a schwa, which the synthesizer then says as a short u.

I will extend `Mend` with seven new classes, each with its own `static const char* const` so the checker can seed and count it the same way it counts the existing ones. The checks depend on the spelling, so I will first strip a plural or possessive ('s, s', s) from words longer than five letters and match the endings against that stem. I also need to account for a trailing S or Z in `phones` when working out where the stem's phones end. Edge cases need guarding. The -ler rule needs a consonant letter before it and must not fire after an l. The -ke rule has to leave English words such as "fiske" and "dyke" silent. Latin "magna", "equitas" and "aquila" keep g+n and kw.

For stress I could fold the logic into `Mend`, but stress is a separate decision, and the checker needs to ask it directly. So I will expose three public queries. `RomancePenult` and `SchwaBeforeStress` return an index into `phones` or npos. `FrenchFinalStress` returns a bool. Private helpers `StressRomancePenult`, `StressAfterSchwa` and `StressFrenchEnding` will apply the results. `RomancePenult` must refuse compounds of two dictionary words. Where the lexicon has the word, it should follow the lexicon's penult ("anaconda"). Only a long or full penult vowel draws the stress, and a final o that says another vowel, as in "hitherto", must be left alone. `SchwaBeforeStress` applies only to words the lexicon lacks whose first vowel is spelled a or e.

The data checker needs new fault strings for an unstressed French ending, a stressed schwa, and a Romance name stressed first. It also needs to add every new class to the `m_shapeFaults` seeding list and skip words in `WordForms::Reviewed`. The header comment on `Mend` should describe the new classes.

Tests should pin down an expected IPA for every rule, each paired with a counter-example that must stay as it is: guettler/fiddler/wranglers, ziemke/zaske/bohlke against fiske/dyke, lundgren/keniston/hambleton, castagno/signorelli against magna, quintero/enriquez against equitas/aquila. They should also cover Romance penults (geraldi, talladega, pichardo with no secondary stress left on the final o), and anaconda, tuscaloosa and hitherto.